The archive listing tests build their own archives with a private copy of the archive-building helper and a private bytes-from-text helper. Several other test files repeat that same text-to-bytes helper. The shared test fixtures already provide a way to build archives from stored entries, so these copies duplicate it and can drift from it. Every record is also spelled out with its sizes by hand, which makes the cases hard to read. I want these tests to use the shared fixtures, with the same cases and the same checks, so archives are built one way across the suite.

Today the listing test file defines its own `archiveOf`. It takes pairs of a `fixtures::RawRecord` and its stored bytes plus a flag word. It writes an 8-byte header, then each entry's bytes, then the record count and the records through `fixtures::appendRecord`. Each record gets its data offset from where its bytes landed, and header word 0 is patched to the directory's position. The same file also defines `bytesOf`. Other test files carry the same one-line text-to-bytes helper too, one of them under the name `text`. Meanwhile `fixtures::archiveOf`, `fixtures::rawEntry` and `fixtures::StoredEntry` already exist and are used elsewhere. So this file keeps a second archive builder for no reason.

My plan is to move `bytesOf` into the shared fixtures header next to `textBytes`, and have `textBytes` use it. Then the test-only copies go: this file's, the text splice test's, the framing test's `text`, and the one declared and defined in the test support files. The support header already brings in `archiveOf` and `rawEntry` by name, so it should pull in `bytesOf` the same way. The text splice test needs the fixtures header included. Callers of the framing test's `text` switch to `bytesOf`. I'd rather do this than keep local copies, because a single definition cannot drift.

In this file, the 30000-entry loop becomes `rawEntry(name, bytesOf(...))`. The compressed entry becomes a `StoredEntry` with the compressed bytes and the uncompressed length as its size. Its stored size then comes from the bytes themselves instead of being typed twice. The content check reads `entries[i].stored` instead of `.second`. The refusal cases shrink the same way. The undecodable case keeps the same stored bytes and an original size of 9, with flag 1. The `good` archive drops its explicit flag of 0. I need to confirm that the shared `archiveOf`'s default flag really is 0, or pass it explicitly.

The delicate part is that these cases patch bytes at fixed places. `countTooHigh` writes at the position read from header word 0. `dataOutside` overwrites the little-endian word 16 bytes from the end of the file, which only hits the first record's data offset if the record ends the file and its last four fields are laid out as before. So I must check that the shared builder puts the directory offset in word 0, places data before the directory, and writes records in the same field order. The old `dataOutside` also declared size 4 over 3 stored bytes. That mismatch was incidental, since the offset patch to 0xFFFF is what takes the data outside the file. So I can derive it from `good` and keep the case's meaning.

Nearby, I'll fold the parameterised hostile-name extraction test into one loop under `SCOPED_TRACE`, with the same names, reasons and expected files. The fuzz findings file drops its read-progress test and its archive includes. It keeps only the height-map finding, with its header comment narrowed to that finding. The text splice typed-text cases gain one for U+2420, which maps to no byte.

There is no new behaviour to test here. The tests should pass unchanged, and that is the check that the shared builder lays archives out as the old one did. The directory straddling read pieces, the three sampled contents, and every refusal case must still fail for their original reasons. I'll make sure each refusal still produces its expected error rather than some earlier, unrelated rejection.